The shared test helpers (RecordingServer, okResponse, Connection, TlsIdentity) sit in a namespace called lc::test. Test authors want them under lc::testing instead, so every test file uses one consistent, clearer namespace name for these helpers.

Right now this program test builds its fake notice server with lc::test::RecordingServer and answers matching requests with lc::test::okResponse. The helpers are moving to lc::testing, and every fully qualified use and using-declaration has to follow, or the test files stop compiling. The network test's using-declarations, the environment-based server singleton and the startup notice responder, including its Connection-taking silent server, need the same rename. The helper header, wherever it lives, probably also needs a look. I am changing only the qualifier. The request prefixes, bodies and 404 fallback stay exactly as they are.

I considered keeping a namespace alias from the old name, but then both spellings would stay in circulation. A clean rename is simpler. One edge case: inside namespace lc, an unqualified testing:: now resolves to lc::testing rather than gtest's ::testing. So I'll check that no code in lc relies on the unqualified form. No new test is needed: the existing tests building and passing unchanged is the check.